When a skinned installer screen has no background picture, it still claims to have erased its background. The screen then shows whatever lay beneath it, and its owner-drawn buttons have nothing behind them. The exit confirmation is also parented to whatever window happens to be active, not to the screen that asks. That lets a second question stack on top of the first. If the confirmation cannot be shown at all, the user can never leave.

Screens without art should look like ordinary dialogs. The question should belong to the screen that asks it. The screen test harness should report enough to check all of this.

Today every screen's WM_ERASEBKGND handler, here and in SkinScreen and ProgressDialog, sets result from PaintBackground and returns true unconditionally. When the background failed to load, PaintBackground has nothing to draw, yet the message counts as handled. The system therefore never erases, and the dialog keeps the pixels of whatever was under it. The buttons make it worse, because they rely on the picture showing through where their faces should be. The confirmation question is opened through UserConfirmsExit() with GetActiveWindow() as owner. That can be some other window, so the asking screen is not disabled and a second Cancel can open another question.

The fix for erasing belongs in SkinDialog as an EraseBackground(dc, result) method. It paints and reports handled only when background.Loaded() is true, and otherwise returns false so DefDlgProc does the normal erase. I prefer this to patching PaintBackground's return value, because the handled or unhandled decision is what matters, and every screen should share one rule. SkinButton needs a plainFace flag so it draws a face itself when there is no picture. The flag is set both when the buttons are subclassed and again in LoadBackground, because either can happen first. UserConfirmsExit gets the asking screen's handle as owner. It also treats anything but IDCANCEL as confirmed, so a missing template does not trap the user behind Cancel, Escape and the close box. ProgressDialog passes its window, and the other callers still need a look.

In this harness file, the screen class switches to EraseBackground like the rest. The state file gains what tests need to check ownership and faces. Each dialog line gets its own handle and its GW_OWNER handle, printed with %p. Each described control gets its window text. The licence text control is skipped there, since its contents already go to FILE.text and could be long. The caption buffer is fixed at 128 bytes, which is enough for button labels. The header comment is updated to describe the new fields.

Tests should pin a few things down. A screen with a loaded picture has its erase paint over a red probe bitmap, and a screen without one leaves the erase to the system. A button draws its own face exactly when there is no picture. From the harness, the confirmation dialog's owner handle equals the progress screen's handle. Pressing Cancel while the question is up does not open a second dialog.